Saving model options accepts 0 as the lower bandwidth search limit, but the engine needs a lower limit strictly above 0. The save-time check should refuse a lower limit of 0, and its message should say so, so users do not save settings the engine rejects.

Today check_limits refuses a lower limit only when a < 0 or when it is not below the upper one. A lower limit of exactly 0 therefore passes, even though the engine takes the limits with the lower one above 0. The message also says "at least 0", which is wrong for the same reason. I want the comparison to be !(a > 0) rather than simply a <= 0, so a NaN from engine_real is also refused. The "below the upper one" part stays as it is. The message becomes "must be above 0 and below the upper one", and the comment on limits_readable should say the same.

The dialog test in OpenControl, ModelOptionsSettingsAreCheckedOnSave lists the expected messages, so the existing rows for "400"/"50" and "-1"/"50" need the new wording. A new row for "0"/"50" should pin down the boundary: it must be refused with that same message. The --threads validator in the command-line tool is a separate fix that goes with this one. It gets its own test for the "at least 1" message.